Each waypoint record is first assembled in a fixed local buffer and then copied again into the CR LF output block. That second copy is wasted work on every line. The usual record should be laid out directly in the output block instead, producing byte-for-byte the same output.

Right now write_waypoint_record builds the line in a stack array sized for the longest numbers plus line_capacity bytes of label. It then hands the array to put_text, which scans it and copies it into the block, turning the LF into CR LF. I want the header to offer a way to lay out a line in place. reserve_line returns a pointer at the end of the current block, or nullptr if the block is failed or lacks room. The condition is strictly below the block size before the LF is counted, so a line is never split. end_reserved_line then appends CR LF and advances both block_length and counted_length. This works only if the caller promises no LF in the reserved bytes, so the waypoint writer gets an assert and a documented precondition. When reserve_line refuses, the caller falls back to put_text.

A pointer-based interface makes more sense than a wider put_text buffer, because the point is to skip the intermediate copy altogether. The waypoint writer therefore has to compute the total length before writing. That is why the number fields become a struct holding text, length and padding, and the header line_reader include goes away. On the test side, I need to show that mixing in-place lines with put_text fallbacks, across many lengths, produces the same writes as putting all the text at once, and that the fallback case really happens. I also need to check that nothing is reserved after a write failure.